Upgrades are refused on machines whose certificate store is old or incomplete, and under Wine, even when the downloaded setup matches the order's digest. Today a setup whose signature chain ends at an unknown root, or whose certificate has expired, is rejected the same way as one whose bytes were changed after signing. An unsigned setup passes when nothing is pinned, so these refusals stop no forgery and only block upgrades. Without a pin, only a signature that does not match the file's bytes should stop the upgrade. Users also want to pin exact signing certificates by SHA-1 thumbprint, through a `SetupPublisherThumbprints` entry in config.ini.

Right now `JudgeSetupSignature` takes a signature and a pinned publisher string. A missing signature gives `Unsigned`, or `UnsignedWithPin` when a publisher is set. Any other failure gives `BadSignature` whether or not anything is pinned, and that covers a bad digest, a partial chain and an expired certificate alike. The existing test spells this out: partial chain, which is what Wine reports for an unknown root, and `CERT_TRUST_IS_NOT_TIME_VALID` are refused even with an empty pin. Unknown revocation already passes, because revocation is never fetched. The inconsistency is clear. An unsigned file passes with no pin, but a signed file with a chain we can't build fails, even though it carries more evidence than the unsigned one.

So I want to reorder the verdict around the pin. `TRUST_E_BAD_DIGEST` means the signature doesn't match the bytes, and that case becomes `ChangedAfterSigning`, refused pinned or not. When nothing is pinned, every other failure becomes `Unverified`: logged, and the upgrade continues. When something is pinned, any failure to verify with a chain becomes `UnverifiedWithPin`. A valid signature from someone else becomes `OtherSigner`. I'd rather express this as a rule about the pin than loosen individual chain flags one by one. A list of forgiven flags would keep growing, and it would still treat "not a program" (`TRUST_E_SUBJECT_FORM_UNKNOWN`) inconsistently. For the log, a small helper turns the cause into words such as "not signed", "untrusted or partial chain" or "expired", so a passed-but-unverified upgrade can still be diagnosed.

The pin itself grows from one string into a structure. It holds the publisher, matched against the organisation or else the common name, plus a list of SHA-1 thumbprints. `PinnedSetupPublisher` gives way to a function that reads both config keys read-only. The thumbprint list needs tolerant parsing, because people paste thumbprints from the certificate viewer with spaces, colons or a `0x` prefix. They also separate entries with commas or semicolons. Each piece is lower-cased, stripped of blanks and colons, and kept only if it is exactly 40 hex digits. Anything else is dropped quietly rather than turning the whole pin into nonsense.

On the digest side, `Sha256OfOpenFile` is hard-wired to SHA-256 with a 32-byte buffer. The MD5 path relies entirely on the network library's digest. The library may open the file without sharing, and then it digests nothing if we hold the file open ourselves. The caller therefore has to release its hold before the library digests. After that, it re-takes the MD5 through the held handle, so the bytes that run are the bytes we checked. For that I'll generalise the function to take a BCrypt algorithm name, ask `BCRYPT_HASH_LENGTH` for the size, and reject zero or anything over 64. `Sha256Matches` becomes `DigestMatches`. It requires the expected text to be hex of the same length as our own digest, ignores case, and never matches an empty digest, so an MD5 can never match a SHA-256 text.

Elsewhere, the upgrade dialog's `IsNewSetupFileExist` needs to call `HoldAndDigest` with the algorithm and keep the local digest and failure kind. It should probably also use the new trust names in its messages. `SetupTrustText` and `IsSetupTrusted` need to cover the renamed values.

The tests should pin down several things. The fox string must give the known SHA-256 and MD5 through the same routine, even after the handle has been read from. Case must be ignored, and a different length must never match. Without a pin, only `TRUST_E_BAD_DIGEST` is refused, while unsigned, not-a-program, partial chain, expired and unknown revocation all pass as unverified. With a publisher or thumbprint pin, those failures are refused, a matching thumbprint is accepted whatever its case, and a different signer is reported as such. The thumbprint parser needs cases with spaces, colons, `0x` and bad lengths.